The header comments for saving and loading a game's defaults do not say what a caller can rely on when something fails. Callers need to know whether a half-written file can result, which file a save error names, and how much a bad Numeric file changes the page.

Today the comment on SaveNumericDefaults says only that it writes the Numeric file, then the Alias file, and stops at the first failure. It does not say whether each file is written in one step or which file a failure reason refers to. The comment also ties `dataFolder` to ending in a separator. The tests still pass a folder with a trailing slash, so I drop that remark only if the code really joins paths itself, and I still need to check that. The LoadReport comment covers problem naming and the missing-file case. It is silent on partial application.

I am documenting the behaviour rather than changing it. ReadNumeric already returns nullopt when the file cannot be read whole, for example when it is too short or a line is too long. That supports "applies nothing". I still need to confirm two things in the applying loop and the writer: that it stops at the first value its setting cannot take, and that each save is one step. Tests should pin down three things. The save reason starts with the file name, such as "Numeric.q_2: ...". A truncated file leaves the page untouched. An out-of-range value keeps the settings before it and none after it.